The tray icon's context menu always appears in English. The entries "Speak Clipboard", "Pause"/"Resume", "Stop", "Hide"/"Show" and "Quit" never go through the translation system, so they stay English even when the rest of the interface is shown in the user's language. The menu should follow the active translation like the other windows do, including the labels that flip when speech is paused or the window is hidden. That way a translated build gives a consistent tray menu.

TrayIcon builds its menu in the constructor from QStringLiteral texts. setSpeaking and setWindowShown later swap the pause/resume and hide/show labels, again with QStringLiteral. None of these strings are marked for translation, so lupdate never extracts them and no translator can supply them. Other parts of the program already use tr(), for example the browser window's labels. The same sweep is moving the export dialog and the shortcut-problem messages off literals as well.

The fix is to wrap each user-visible string in tr(). TrayIcon is a QObject, so tr() is available, assuming the class declares Q_OBJECT, which it probably does since it emits signals like speakClipboardRequested. The text is then looked up in the TrayIcon context. One detail matters: "Pause" and "Hide" appear twice, once at construction and once in the toggle code. Both calls must use identical source text so that one translation entry covers both and the label doesn't change when it toggles. The tooltip comes from QGuiApplication::applicationDisplayName() and is not a literal, so it needs no change. Because the labels are set at construction and on each state change, a translator installed before the tray is created is enough. A language switch at runtime would never retranslate Speak Clipboard, Stop and Quit, and the toggled labels only at the next toggle, but the app probably doesn't support that anyway.

There is little logic to test. A useful check is that, with no translator loaded, the menu texts still read exactly "Pause"/"Resume" and "Hide"/"Show" after setSpeaking and setWindowShown. After that, the .ts files need regenerating so the new TrayIcon context appears for translators.